Starting the main window is slowed down because the network-following setup runs synchronously during start-up. That setup loads a plugin and opens a system bus connection. The window should appear and start its timers promptly, and network following should still begin shortly afterwards without user action.

In MainDialog::SetUp the code starts the alarm and main timers, restores the mail watch from file under runGuarded, and then calls m_mailWatch->FollowNetwork() directly. It only reports refused data files after that call. The network backend behind FollowNetwork loads a plugin and connects to the system bus, so that cost sits on the start-up path. Everything after it, including the refusal messages and the window appearing, waits on it. I defer the call with QTimer::singleShot, with the dialog as context so the call is dropped if the dialog is destroyed first. A named delay constant sits next to the other constants. I prefer a short fixed delay over a zero timeout because a zero timeout would probably still run before the first paint settles.

Edge cases: a network change during the first second is missed until following starts. The first timer ticks or the alarm might run before FollowNetwork, so I still need to check whether anything in those paths assumes network following is already active. A test should check that SetUp returns without having called FollowNetwork, and that it is called once after the event loop runs past the delay.